The CLI video tests only cover clips that seek and report their length cleanly. There are no fixtures for harder inputs: an MPEG-TS recording with one key picture at its start, a bare H.264 stream with no stated duration, and a file with sound but no picture. Importing these must capture the right frames, or refuse cleanly, and tests need to hold that in place.

This test helper file already builds small fixtures with make_with_ffmpeg, for example still_picture. The CLI tests call them with the grid size they import at. I am adding three fixture helpers in the same style. The first is a 6-second MPEG-TS clip at 25 pictures a second, made with libx264 using -g 250 and -sc_threshold 0. With those settings its only key picture is the first one, so a seek to a mark at 2 s has to decode forward from the start. The second is a 2-second bare .h264 stream, which has no container to give a duration. The third is a one-second AAC file with no video. The first two take w and h so they match the import grid. The sound-only one needs no size.

The CLI tests should check several things. Importing the TS clip with --start 2 --end 4 gives exactly 50 frames, which is two seconds at 25 pictures a second. The raw stream imports 50 frames, and its progress reads "captured 50 pictures" with no "50/" total, because its length is unknown. The sound-only file is refused with status 1, and the message names the file.